The conversion library's public header carries a small class, ConversionTargetScope, whose only job is to make conversionNeed on the current thread count a target format's bytes per pixel. Only the memory-pool and hostile-file tests use it. It widens the library's interface and keeps a second, quiet fallback for unknown formats in production code that nothing ships on. I want it gone from the library. The tests should keep measuring memory need per target format exactly as before, and they should say plainly which codec figure they depend on.

Today ConversionTargetScope takes format text, normalises it with normalizeFormatText, and looks up the codec with codecForFormat. It then holds a TargetNeedScope with that codec's peakBytesPerPixel, or with kBytesPerPixelAtPeak if no codec matches. The header comment says it counts the target's bytes per pixel "as transcode() does". So it copies the target-need logic into a separate wrapper that only tests call: the MemoryPool batch tests and the HostileFiles budget and pool tests, with "Jpg" and "Png".

I want to delete the class from both the header and the source, and have each test build a TargetNeedScope directly from codecForFormat(normalizeFormatText(...))->peakBytesPerPixel. That keeps the same lookup the wrapper did. It drops an API surface that exists only for tests, and it shows at the call site that the scope is just a TargetNeedScope. I could move the wrapper into a test helper instead. But it saves little for four call sites, and keeping it would carry over the silent fallback.

The edge case is that fallback. A direct dereference crashes when codecForFormat returns null, where the wrapper would have quietly used kBytesPerPixelAtPeak. For a test that is arguably better: if "Jpg" or "Png" stopped resolving, the budgets computed with conversionNeed would be wrong anyway. The tests only name formats that should always resolve. The constness is cosmetic. I still need to check that nothing outside these tests constructs ConversionTargetScope, and that the header still includes what the remaining declarations need once the std::string_view constructor is gone. The tests should keep pinning the same values: the same pool sizes and per-file budgets, computed under the target's peak bytes per pixel.